Exporting the link tree as an HTML page currently changes the tree. The classic exporter writes group ids and each node's generated markup back into the nodes' records, so building a page preview or running an export leaves traces in the document. It also means the tree can't be handed to the exporter as read-only. Building a page should only read the tree and hand back everything it produced: the bytes, the ids given to the groups, and each node's markup. The export command can then decide on its own what, if anything, goes back into the document.

Today buildPage takes a mutable LinkTree. On the classic path it calls NumberGroups, which stores "group-LEVEL-N" into each group's record().ObjID. It then calls BuildNodeMarkup, which fills each record's HtmlText, and writeNodeLines reads those fields back from the tree. exportPage builds the page and then writes settings.OutputFileName. So the tree is the scratch space for the export, and every caller, including the dialog, must hold a non-const tree. Output is not a pure function of the tree and the settings.

I want buildPage to return a Page holding the bytes and two vectors in absolute order: groupIds (empty for a link) and markup. NumberGroups then takes a const tree and returns the ids. BuildNodeMarkup takes those ids and returns markup. writeNodeLines receives the Page to read from instead of reading the records. I could keep the fields in LinkAttr and just copy the tree first, but that hides the coupling rather than removing it. Returning values also lets the dialog keep the ids itself. It stores them in m_generatedIds for the command to write back, as the header comment says. File writing splits out into writePage, so the dialog can build with its own SystemStruct, keep the ids, then write. exportPage becomes build-then-write and returns the Page. The settings fields move to lower-case names, so every user of ExportSettings, Html5Page included, still needs updating. The HTML5 branch also has to return a Page now.

Edge cases: a tree with no groups gives an all-empty id vector. The counters are sized from deepestLevel()+1, so I need to check that an empty tree gives a sensible depth. Tests should pin down that the page bytes match what the mutating version produced, and that the ids follow the same numbering per level. The input tree must come back unchanged. A write failure in writePage must still raise a VormikError naming the file.